The header comment for the chunked CSV runner explains the rules for `parse`, `merge_lane` and `merge`, but gives no worked example. A reader cannot easily see how the pieces fit together. Add a short usage example showing a deterministic reduction over records that gives the same result for any thread count.

The comment at the top of this header spells out the contract. The lanes may only read a slot's result, `merge_lane` may write only what belongs to its lane, and `merge` only what no lane touches. Without a concrete case, it is hard to see how per-slot state should be laid out, or that a slot can be reused and so must be cleared. Neighbouring headers, such as the atomic file, label index and run merger, probably get the same kind of example, so this one should follow their style.

I'll pick summing a numeric column in record order, because it shows the point of the design. `parse` only collects each chunk's numbers into a per-slot vector. `merge` adds them to a single running sum, so the floating-point result has the same bits for any number of threads. The example sizes the vectors with `chunks.slots()` and clears the slot first, since it may hold a discarded reading. It skips cells that `parse_decimal` rejects. I still need to check that the constructor, `run`, `next()` and `parse_decimal` names and signatures match the real API. This is comment-only, so there is nothing to test.